The C++ sources are formatted inconsistently. Some short switch cases sit on one line and others span several. Some one-line lambdas and functions are wrapped and others run past the column limit. This makes diffs noisy. Bring this file in line with the project's formatter style, without changing behaviour.

In IPAddr::String, each switch case puts its label and its return (or break) on separate lines. In SplitHostPort, the small `bad` lambda, which wraps a formatted "address …: …" message in Fail, is spread over three lines. Across the codebase the rule seems to be that short case bodies and short lambdas stay on one line when they fit the column limit. Longer statements get wrapped at the limit instead. So I join the Invalid, V4 and V6 cases onto their labels, and collapse `bad` to one line. This is probably a formatter config change that allows short case labels and short lambdas on a single line, applied across the tree, rather than hand edits here.

Nothing about behaviour moves. The "invalid IP" string, the dotted V4 format, the V6 fallthrough to the Is4In6 check and the error text in `bad` all stay byte-for-byte the same. No new test is needed. The existing tests for IP formatting and host:port splitting should still pass unchanged, and rerunning the formatter should leave the file as it is.